The file-installation tests, and the uninstall-list tests next to them, each catch the interpreter's script error on their own and spell out the full German "Datei … kann nicht erstellt werden. …" message by hand. The same try/catch appears in several places, and they behave differently when no error is raised: one helper quietly returns an empty string, others add a failure. I want one shared way to capture an expected script error, and the file-creation message written in one place, so the tests read alike and a change to the wording touches only one spot.

Today `installError` wraps `install` in a try/catch on `ScriptError`, returns `e.what()`, and returns "" when nothing is thrown. The `createLink` test in `AShortcutThatCannotBeSavedIsAnErrorAndNotRecorded` has its own try/catch with `ADD_FAILURE() << "no error"`. The save test in the uninstall-list tests repeats that pattern. Every expectation builds "Datei " + path + " kann nicht erstellt werden. " + reason by hand, and the install-session test builds the same text inside a longer message. Each copy can drift.

I'll put two small helpers in the shared install test support header. `scriptErrorOf` is a template that takes a callable, runs it, and returns the caught `ScriptError` message. If nothing is thrown it returns the literal "no error". That string makes a missing error show up clearly in an `EXPECT_EQ` failure, where "" would leave an empty left-hand side. `cannotCreate(path, reason)` builds the file message. A template on the callable lets call sites pass a capturing lambda with no `std::function` overhead. Since the header now includes `script_error.h`, the test files can drop their own include.

The change in behaviour needs a check. `installError` used to return "" on success, and now it returns "no error". If any test here compares `installError(...)` to "" to assert success, it has to change, so I'll grep before finishing. The `createLink` test keeps its check that the list holds only the folder entries, and the write-error test still checks that the old file content "alt" survives. Inside the uninstall-list test loop, the lambda captures `list` and `target` by reference. That is fine because it runs right away. The session test can use `cannotCreate` for its message too, which pins the shared wording in one more place. After this, the tests should assert exactly the same messages as before, now built from one definition.